Rendering many thumbnails across worker threads is slower than it should be, most noticeably under Wine. Each PNG write sets up a fresh WIC imaging factory, and console output goes out a character at a time, with the rendering threads queuing behind each write. Batch runs should spend their time rendering, not on this per-file and per-character overhead.

Today write_png calls CoCreateInstance for CLSID_WICImagingFactory on every call, so each rendered file pays for creating a factory before it creates the stream and encoder. Each worker thread already enters its own single-threaded apartment and handles many jobs, so one factory per thread can be reused. I'll add a PngWriter class that creates the factory lazily on its first write() and keeps it in factory_. If creation fails it returns the "WIC" error text just as before, and the next call tries again because factory_ is still empty. write_png stays as a thin wrapper over a temporary PngWriter, so existing callers keep working. I'm keeping the writer per thread rather than sharing one factory globally, which stays within each thread's own apartment and needs no locking.

The render loop needs matching changes. The worker lambda in render_all creates one PngWriter, render_job takes it as a parameter, and print_job builds each line with snprintf into a buffer, then sends it with one fputs and a flush. run() switches stdout to full buffering. A test should check that several consecutive writes from one writer produce valid PNGs and that output lines arrive whole.